When a second finger comes down on the letters while the first is still on the window, it takes over the touch. It can frame lines as it brushes the grid or answer a question on another letter. Only the first finger should count until it lifts, and then the next finger to come down should be followed.

Right now `eventFilter` starts following a finger on every `TouchBegin`. It takes `points.first()`, resets `touched_`, `over_` and `dragged_`, and moves to `start_`. A second finger that lands on a different letter probably reaches that letter's filter as its own `TouchBegin`. So it overwrites `finger_` and `touched_`, and the lift of that second finger clicks its letter. The fix is to make the choice depend on whether a finger is already followed, not on the event type. When `finger_` is negative, I take the first point whose state is `Pressed`, on whichever letter and whatever the event type. If no point is pressed, I ignore the event. Once a finger is followed, every other point is dropped, and the lookup by `finger_` alone decides. The `finger_ < 0` test in that lookup becomes redundant.

A test should cover two cases. In the truths view, a second finger dragged from letter 30 to 31 must leave the framed letters as they were. In question mode, a second finger tapping letter 20 must raise no message box and leave `Check` set. After the first finger lifts, a new finger pressed on letter 17 must be followed normally.